Scripts that mark a procedure to run at server startup call sp_procoption, and our server answers that no such procedure exists, so the scripts fail. We need sp_procoption to support the 'startup' option with true/false or on/off values, accepted in either case and by position or by parameter name. It should follow SQL Server's rules: only procedures in master owned by dbo qualify, and bad options, values or names get the usual error numbers. The setting must also show through OBJECTPROPERTY ExecIsStartup, which today always returns 0.

Right now SecurityProcedures::Has recognises only sp_addlogin, sp_adduser, sp_grantdbaccess, sp_dropuser and sp_revokedbaccess. Run dispatches on those names and throws SqlError::NoProcedure for anything else, so sp_procoption is rejected. On the query side, OBJECTPROPERTY lumps execisstartup in with isexecuted, isreplproc and isencrypted and returns a constant 0. Nothing stores the flag anywhere. OBJECTPROPERTY also returns a fixed 1 for ownerid, though the owner checks here read Catalog::ObjectUid directly.

I'll add "sp_procoption" to the name set, dispatch it to a new ProcedureOption method and declare that method in the header. Args are read with the existing Text helper under @procname, @optionname and @optionvalue. The option and value are lowercased with a small local Lower helper, which I keep in a detail namespace so it doesn't clash with other helpers. An option other than "startup", or a value outside true/on/false/off, raises 15600 at severity 15. The name is parsed with ObjectName::Parse and resolved through Catalog::Resolve against the caller's uid, so both 'AtStart' and 'dbo.AtStart' work. If the name fails to parse or doesn't resolve, I raise 15009 and include the database name in the message. After that, the current database must be master (compared case-insensitively), the object's uid must be Catalog::kDboUid and its type must be Catalog::kProcedure. Otherwise I raise 15398. That check also covers a system table like sysobjects. For storage I reuse tw_tableoptions with INSERT OR REPLACE, writing the name 'startup' and the value 1 or 0. That table already holds pintable and the other table options, so there's no need for a new table.

In OBJECTPROPERTY, execisstartup leaves the constant-zero group. For objects that aren't procedures it returns NULL. For procedures it uses the same tw_tableoptions lookup as tableispinned, with the option name "startup". I'm assuming that lookup returns 0 when no row exists, as the other options probably already expect. It still needs a look. While I'm there, ownerid should report catalog.ObjectUid(id) instead of a hard-coded 1.

The test should, in master, create dbo.AtStart. It should turn it on by position and read ExecIsStartup as 1, then turn it off with named parameters and an 'off' value and read 0. It should check each refusal: 15600 for 'autostart' and for 'maybe', 15009 for a missing procedure, and 15398 for sysobjects and for a procedure in a user database. That rejected user-database procedure must still read 0 afterwards. Finally the test drops the procedure.